Today any user who can merely read the program folder can stop updates. The folder lock that keeps two updaters apart is taken on the folder itself, and anyone able to open the folder can hold the same lock. The updater then waits its full time and fails with "Папку программы … обновляет другой процесс." Only those allowed to write the folder should be able to hold the updater off. The lock must still be let go with its holder and leave nothing in the folder. A lock a killed holder left behind must be taken over.

TFolderLock now opens the folder with O_RDONLY | O_DIRECTORY and loops on flock(LOCK_EX | LOCK_NB) on that descriptor. It retries every PollMilliseconds, up to the wait it was given. If the wait runs out it closes the folder, logs the message and fails. The destructor just closes the descriptor. The weak point is that opening a directory read-only needs only read permission, and flock asks for nothing more. So a user with no write right to the folder can take the exclusive lock first and keep every real updater waiting.

The lock has to sit on something only the folder's writers can open. I keep the folder descriptor as FFolderFd and lock a file inside it, named by FolderLockFileName. I open it with openat relative to that descriptor so the name cannot be redirected, using O_CREAT | O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC. After the open I fstat both and refuse anything that is not a regular file. When the file is ours and its mode differs from what the folder allows, I fchmod it so that read and write go exactly to the classes that may write the folder. A class with no write right to the folder gets no access to the file at all, so it cannot open it to lock it. For the lock itself I use an OFD write lock through fcntl instead of flock. It belongs to the open file description, just as flock did, so it goes away when the process dies. It also probably stays apart from flock locks that some other process takes on the same file. I map EAGAIN and EACCES to EWOULDBLOCK, probably because the waiting loop treats that errno as "busy, try again"; that mapping still needs a look against the loop.

A file in the folder raises a question the directory lock never had: what is left behind. The destructor removes the name while the lock is still held and only then closes. A waiter that opened the old name just before the removal may get the lock right after the close. So after locking, TryLock compares the inode and device of the name, read with fstatat and AT_SYMLINK_NOFOLLOW, against the descriptor it holds. If they differ, or the name is gone, it gives up that descriptor and reports EWOULDBLOCK, and the next try creates the name again. Two holders can therefore never believe they own different files under the same name.

A killed holder leaves the name but not the lock. The next TryLock simply opens the existing file and locks it. The name check passes because nothing replaced the file. A leftover file owned by someone else is left with its mode as it is. A symlink or directory planted under the name ends in ELOOP or EISDIR. Whether those errors make the constructor raise rather than wait also needs a look at the loop.

Other changes go with it. The header needs FFolderFd beside FFd, plus the lock file name. FFd now means the lock file, so the constructor's failure path closes only FFolderFd. The destructor closes both. The journal check should probably refuse such staged names as targets as well.

The existing lock test has to hold the second lock in its own scope, so the empty-snapshot check runs after release; otherwise the lock file would still be there. A new test runs a reader as uid 65534 through setpriv and flock, once holding the folder and once holding a lock file a killed writer left. Each time, the updater's lock must be taken at once and leave the folder empty when let go. That needs root, so the test skips without root, setpriv and flock.